The operation-queue test for AnalyticsOperationCenter checks concurrency only by reading configuration. It expects the general queue's maxConcurrent() to be 5 and the netinfo refresh queue's to be 1. It never runs anything that would show whether five start-up operations really run at the same time, or whether refreshes really run one after another. The test should check this behaviour directly, so that a regression in how the center schedules work is caught even when the configured numbers still look right.

Today the test adds one selector for a live target and one for a dropped target. It waits for the center to go idle, checks that only "first" was seen, and asserts the two maxConcurrent() values. Those asserts pass as long as the queues report the right numbers, even if the queues ignore them. Other tests in this batch are moving the same way, replacing settings checks and sleeps with checks of real outcomes. I want this test to show the concurrency instead of reading it.

For the general queue I add five operations that meet at a barrier built from a shared mutex and condition_variable. Each one increments an arrival count, notifies, and waits until all five have arrived. Only operations that run at the same time can all get past that wait. The wait uses wait_for with a 10-second limit, so a queue that runs fewer than five at once makes the test fail instead of hang. An atomic counter records how many operations got through, and the test expects it to be 5.

For the refresh queue I add two refreshes. The first waits up to 300 ms for the second to signal that it has started, then records that it has ended. The second, when it runs, sets its started flag and checks whether the first has already ended. The test expects the second to start, the first's wait to time out (no overlap), and the second to see the first finished. If the two ran together, the first's wait would succeed and the test would fail. The 300 ms slows the passing case, and it could let overlapping refreshes pass if the second started more than 300 ms late. I read the final flags while holding the lock.